Some printing tests need to see only the CUPS queues they create themselves. Today they talk to whatever CUPS server the machine or environment points at. On that server, queues left behind by other tests, the developer's own printers, or parallel runs show up and make the results unreliable. Those tests need a CUPS server of their own for their lifetime. When the test ends, the previous CUPS environment must be put back and the server stopped, so nothing leaks into later tests or the host.

The test helpers can check whether CUPS is available, run a command line with its output going to the log, and build a LabelQueue that adds a per-PID queue through scripts/add-printer. Everything runs against the ambient server chosen by CUPS_SERVER and CUPS_SERVERROOT. A test that lists printers therefore sees unrelated queues. I want an RAII guard, PrivateCups, that starts a private server and points those two variables at it while it lives. The copy constructor and assignment are deleted so the server is stopped exactly once.

Starting and stopping goes through shell scripts under scripts/rig, start-cups and stop-cups, which I'm assuming exist or will be added alongside. start-cups prints "export NAME=VALUE" lines. I parse those myself instead of evaluating shell, on the assumption that our values are plain and unquoted. I only export CUPS_SERVER and CUPS_SERVERROOT, and I keep SKELVANE_CUPS_PID and SKELVANE_CUPS_DIR for teardown. If the script fails or doesn't finish within 30000 ms, I log its stderr and leave the PID empty, so ok() returns false and the test can skip.

I save the old environment values in the initializer list, before anything changes. The destructor restores them even when startup failed. It only calls stop-cups when there is a PID, and it passes the PID and directory through Shell::quote. One gap: a previously unset variable comes back as set-but-empty rather than unset, which may need a look. A test should check that inside the guard only its own LabelQueue shows up, and that afterwards the variables are back and the server process is gone.